The simulated overload status bits on the digital input currently follow the monitors live. They clear as soon as an amplifier's current or potential monitor drops back within its 10 V full scale. A brief overload can therefore be missed by software that polls late. The bits should latch until they are read, as the real hardware's do.

Today the overload bits on the digital input are set only while an amplifier's current or potential monitor is beyond its 10 V full scale. When the monitor comes back within range, the bit clears, so a reading taken after a short excursion shows nothing. I want them to latch: once set, a bit stays set until the input is read, and the read clears it. That is probably what client code expects, since it polls the status rather than watching it continuously. I also need to update the header comment, which still says the bits are set only "while" the monitor is beyond full scale.

The latch has to be kept per amplifier and per monitor. The read of the digital input returns the latched value and then clears it. If the monitor is still beyond 10 V, the next update should set the bit again. It still needs a look whether other paths touch the bits without meaning to consume them, such as a reset or a standby switch.

A test should drive a monitor past full scale and back, then read the input: the first read should show the bit set and a second read should show it clear.